When the client reconnects to a dropped game, opening the new connection empties both packet rings. That throws away packets the hand had already received whole, such as a player's leaving that waits on the settlement, and it drops queued outgoing packets too. A reconnection should keep those and drop only the partial packet the lost connection cut. A fresh session should still start with both rings empty.

Today OpenGameConnection takes no hint of why it is opening. For the direct case it calls connection.Open with host and port, and for SOCKS5 it calls proxy.ConnectProxy(). Open then aborts the socket and empties both recvRing and sendRing. That is right for ConnectByProxyType, which starts a new session. Reconnection::ReconnectServer goes through the same path, though, so a reconnect loses whole received packets that still belong to the hand, along with whatever was queued to send. The one thing a reconnect must discard is the trailing partial packet. Left in place, it would misframe every later packet and keep the login step, which waits for an empty receive ring, from ever sending.

I thread a purpose value through OpenGameConnection into both the direct Open call and ConnectProxy, and on from ConnectProxy into Open. Then the decision about what the rings keep lives in one place, GameConnection::Open. The other choice would be to clear the rings at each call site, which is easy to miss on the proxy path. ConnectByProxyType passes the new-session value and ReconnectServer passes the reconnection value. The proxy tests need updating for the new ConnectProxy signature. A test should check that a reconnect keeps the whole received packets and the send ring, and drops only the cut partial packet.